The main window class for the board note has grown too many jobs. It tracks the on-disk note: the loaded content, what the file held when read, what a pending save may replace, the encoding last written, and the drafts and their overwrite prompts. It also works out the window's outer size around a frame the window system may draw late. Its modes and load results go around as bare characters like 'M', 'E', '0', '1', 'L' and 'S'. I want the note and the sizing kept apart from the window, and the character codes given names, so each piece can be read and tested alone without changing behaviour.

The window class now holds a large amount of state that has little to do with being a window. It has m_loaded, m_seen and m_agreed for the note as read and what a save may replace. It has m_written for the encoding the last save used, plus m_toldOfLosses and m_unshowable. It also owns a DraftKeeper, and private helpers such as confirmOverwrite, confirmChanges, stillAsAgreed, writeDraft and confirmOverwriteAfterDraft. On the sizing side it keeps m_pendingOuterSize, m_frame, m_clientSizeSet and m_storedSizeCut, and the helpers frameExtent, windowFrame and keepMinimumOuterSize. Each concern is threaded through the form's methods, and none of it can be exercised without building the whole window.

I plan to move the note-on-disk state into a BoardNote member, m_note. It will absorb the draft keeper as well, so the form stops exposing drafts() and exposes note() instead. Callers change accordingly. DraftOffer asks note().draftFolder() where it used to ask drafts().folder(). The two places that settle a draft after the user lets the text go call m_note.settleDraft(). restoreDraft hands the found draft to m_note.adoptDraft. keepDraft and keepDraftAtExit both pass MemoText(MainMemo) to m_note.keepDraft. The stderr report on a failed draft write and the Japanese overwrite-after-draft question no longer live in the form, so they must reappear in BoardNote unchanged. I need to check that they do, and that the Prompter and DraftFile includes follow them.

The sizing goes to a WindowOuterSize member, m_outer. It is built from the form and a single kMinimumOuterSize of 515 by 220, which replaces the two width and height constants. outerSize, setOuterSize and showsStoredSizeCut become inline forwards, so their public signatures stay as they are for other callers. showEvent calls keepMinimum, sets the minimum size, centres the window and then holdUntilFramed. That last call replaces the pair of assignments to m_pendingOuterSize and m_frame. ApplyWindowSettings calls setStored, which must still work out the cut-to-screen flag the way the old comparison did: shown width or height below the stored one. I prefer a separate member over free functions because the pending size and the frame extent are state that lives across events. The event handler that reapplies the size once the frame appears probably has to call into m_outer too, and I need to find it. The QWindow and utility includes go with that code.

For the character codes, I considered an enum, but SetBoardMode, LoadBoard, StartAutoClose and CountdownStopped are typed as QChar. Changing those types would ripple further than this cleanup warrants. Named static constexpr QChar constants keep the values and types identical while removing the bare literals. kBoardLoaded and kCountdownRunning share the value '0', as do kNoBoardFile and kCountdownStopped with '1'. That is fine because each belongs to a different field, but the comments say which operation each constant belongs to.

The edge cases mostly concern ordering. m_outer needs a reference to the form in the constructor initialiser, so it must not touch the window before the QMainWindow base exists. The first resize must still come before keepMinimum. On Wayland the frame arrives only after the first show, and the pending size must still be re-applied and centred then.

Tests should check a few things. BoardNote must refuse or ask before a save over a changed file, and must report each change-since-draft case. WindowOuterSize must flag a stored size larger than the screen as cut until the user resizes, and must keep the minimum outer size once a frame is known. FormShow should still pick the long or short countdown from the result of LoadBoard.